When the accounting period is closed, the money bills can still store things they should not. An opening balance amount can be changed and saved after the close. A receipt started before another workstation closed the period can still be saved. Saving should be refused with the closed-period message, nothing should be written, and the entry should end. Otherwise books are changed after closing.

The existing MoneyBillTest case, which by its name also covers receipts, shows that posting an opening balance is refused once the period is closed, with the closed message, and that nothing reaches the YingShouZKMXZ ledger. It does not cover the other ways data reaches the database. Editing the opening amount and pressing 保存 is one. Another is a receipt started (新增) while the period was open and saved after another workstation set DanWei.CloseDate. The check probably sits only at posting or at the start of an entry, so a save in either case is not refused. I want the engine to refuse at save time, the same way the bill-posting side now refuses a new bill's header when the period was closed after 新增. That way the window shows the one shared message and drops the edit. I prefer this to a check only when the window opens, because the close can happen in between.

I extend the closed-period test. For the opening balance, I edit it, set 120, and expect save() to return false. The dialogs should show only the closed text, and Cust.QichuAmt for K001 should stay 100. For the receipt, I clear CloseDate, add a receipt for K002 with method 0001 and amount 30, then set CloseDate to 20261212 before saving. The test then checks for only the closed message, that isEditing() is false, and that ShouFuKBill still holds exactly one row. The engine-side checks on these save paths still need a look.